When a race day loads with damaged or missing data, `vornal-cli race --json` and `day --json` give no sign of it. Examples are runner records that are blank or out of place, a missing runner file, or numeric fields holding stray bytes. The JSON looks exactly like that of a sound day, so scripts consuming it cannot tell that a race is incomplete or that values were read from bad bytes. The JSON should report which races are incomplete and what the load found wrong: the file, the record, the field and a message. A day with no problems must produce exactly the JSON it produces today.

Today `WriteRaceFields` writes `RaceLoaded`, `SlotKey` and the other race fields with no mention of completeness. `WriteRaceJson` writes "date", "slot", the race fields, the bets and the runners, and has no way to receive anything about how the load went. The loader now records an `incomplete` flag on the race slot and gathers load warnings into the load state, which the session exposes. The JSON writers need to carry both out.

For the flag, I write `incomplete` only when it is set. Writing it always would add a key to every race of a sound day and change output people may already diff or parse. Warnings get the same treatment. A new `WriteLoadWarningsJson` writes nothing for an empty list and otherwise writes a "warnings" array of objects with "file", "record", "field" and "text". The text fields go through `Cp932` like the other text, and "record" is -1 when a warning concerns a whole file. `WriteRaceJson` takes an optional pointer to the warnings, defaulting to null, so existing callers keep compiling. When the pointer is given, the warnings go right after "slot", because a race printed alone should still carry its day's warnings. For the day, the CLI calls the new function inside the dayFields callback, after DayTotals, instead of attaching the warnings to every race in "races".

The header needs the new declaration and the LoadWarning include. Tests should pin down that a sound day's race and day JSON are byte-for-byte unchanged. They should also check that an incomplete race carries `incomplete: true` right after RaceLoaded, that warnings appear after "slot" with a record of -1 for a missing file, and that warning texts round-trip as CP932.